The correction-letter and CT-e DFe windows still carry extra action buttons ("Button2" and "Button3" on the correction letter, "btGerar" on the CT-e) that don't belong to them. Only the manifest window should keep its own buttons, "btnCriarEnviar" and "btEncManifesto".

The frames data table gives each variant a letter, a title, a flag, a list of extra buttons the frame should carry, a status button name and a picture. Today that list expects "Button2" and "Button3" on the correction letter ("N") and "btGerar" on the CT-e ("C"). The manifest ("M") expects "btnCriarEnviar" and "btEncManifesto". Judging by the generic names, the correction-letter buttons are probably leftovers rather than real actions. Whatever builds the frames still needs a look so those controls stop being created for N and C.

I don't want to delete the column or add a per-variant special case. The list column still matters for the manifest, so I keep the table shape and give N and C an empty QStringList. The test should then pin down that N and C carry no extra buttons while M keeps both of its own. The status button ("CONSULTA STATUS", "STATUS CTe", none for M), titles, flags and pictures stay as they are.